The catch-all include does not yet pull in the new PE buffer, scratch and per-channel merging headers. Code that relies on it alone cannot name these types, even though generators now write into a PE buffer. It should expose them like every other public core and driver header.

This file includes each public header under background/core and background/driver in alphabetical order, so one include gives a user the whole library. Elsewhere the library now moves away from returning a PEList per event. Generators such as AfterpulseGenerator, NPEGenerator and ProviderGenerator gain generate_into, which takes a PEBuffer. Background's Impl swaps its vector of AutoMergeList for a ChannelMergers member. A Scratch header is also new, probably holding reusable working storage. None of these appear in this list, so anyone writing their own generator against the catch-all include cannot spell PEBuffer without a second include.

I add PEBuffer.hpp and Scratch.hpp to the core block and ChannelMergers.hpp to the driver block, each in its alphabetical slot. AutoMergeList.hpp stays in the list, because only Background's implementation stops including it directly and the header itself may still be used. A test should compile a file that includes only this header and names PEBuffer and ChannelMergers, ideally by overriding generate_into in a small test generator.